A stamp run waits for each document's save to finish before it reads the next stamp answer, so servers never save at the same time. Saves should overlap later stamp answers, with results still in list order, and the scripted test pool must model this.

The leases interface is gaining a call that, given a list of leases in priority order, returns the one whose answer is ready to read. The run loop uses it to choose between the oldest save and the oldest stamp. ScriptedLeases has to implement it. Every answer in this fake is ready as soon as its request is sent, so by default it returns the front of the list. That keeps the existing order, where a ready save is finished first. The call takes the fake's mutex, like the other entry points probably do.

To test the overlap, I add a public slow_saves flag. When it is set, the fake returns the first listed lease whose pending request is a stamp. A save then counts as ready only when no listed stamp is still unanswered. I still need to confirm that pending_ holds the sent request and that has_stamp() is the right check. Tests should pin down three things. Every save is sent before the first save is received. Encrypted and wrong-count cases give the same CSV and the same restart count with and without slow saves. All servers end up idle.